When a home sits on its zone, nothing checks which day page 1 starts its date pair with. Before 10:00 UT it should open on yesterday, matching the morning window, and from 10:00 UT on today. The local clock must not decide this, because a wrong boundary silently shifts every row of the page.

The test for a home on its zone checks the summer summary and the period, and that `state().site.inDstWindow` is 1. It says nothing about the dates on page 1. The first date of the pair, which appears in `SSPanel2.caption`, is meant to begin with yesterday until 10:00 UT, the same cut as the morning window. That rule is probably easy to break if someone reads the local wall clock instead of the instant. So I want both sides of the boundary pinned on 15 January 2026: at 9:30 UT the caption reads "Mercoledì  14 Gennaio 2026", and at 10:30 UT it reads "Giovedì  15 Gennaio 2026".

To expose a local-time mix-up, I set `platform.clock` 11 hours ahead of the `test::Instant`. Local time is then 20:30 or 21:30 on the 15th in both cases, so any logic keyed on local time would show the same day twice. I call `program->tick()` before each check. The loop sits before the zone change to "+9", so the checks that follow still start from the home on its zone.